Code that reads or patches note records works on raw byte offsets and widths (noteoff::Title, TitleWidth, AttachFolderWidth and similar), and each caller repeats that layout knowledge. The note record layout should be handled in one place. Callers should read and write note fields by name, so that a layout detail can no longer drift between the search, category, merge and attach-folder code.

In writeNoteAttachFolder I read a record and may compare its title. I do that with readTextField at raw.constData() + noteoff::Title using TitleWidth. Then I write the folder name with writePlainField at noteoff::AttachFolder and set HasAttachFolder with writeInt16. The search, category and merge code do the same pointer arithmetic. The merge code also does exactly this folder-field pair when it clears a folder that failed to copy. That duplication is the problem. I'd rather route every caller through the new store/note_fields.h than add one more local helper like the categories' fullRecord or the search's decodeInto.

So here the title check becomes noteFieldText(raw, NoteField::Title, encoding), still trimmed on both sides. The two writes become setAttachFolderField(raw, name, true), which the merge clear reuses with an empty name and false. Once all users are switched, note_record.h may no longer be needed here, but that needs a look. Tests should pin down three things. A mismatched title still fails with "holds another note". The folder name and the flag land at the same bytes as before. A short raw record is handled, which is probably why the categories once padded with fullRecord.